The start window of the quiz trainer gives no way to tell it when the competition's exam actually is. Students preparing for a fixed date have no daily plan toward it, and they have no sense of the score they can expect if they keep going as they are. It should be possible to set the exam date straight from the start window. Once a date is set, the window should show a short line with today's plan and a line with the expected score. These lines should stay up to date after an exam simulation and should not appear while no date has been set.

The start window currently has a fixed size set with Px(10890) by Px(6825). Everything on it is packed into that area, and the lowest controls are the daily-review label and the hidden "rivedi ultimo" button. The exam button calls LeggiArgomento, sets gRecordErrors, and passes the result of ModEsame::Simulazione straight to Dopo. Nothing on this window knows about an exam date. The date picker lives in ModEsame::ScegliData and is only reachable from the exam profile dialog, which is also getting its own "Data dell'esame..." button.

I want to leave the existing layout alone, so I'll add a strip below it. I'll grow the fixed height by 600 twips. In that strip I'll put a cmdDataEsame button on the left at 240, 6840, and two labels beside it at x 2865. lbPiano sits at y 6810 in bold white 9 pt and carries the plan line. lbPrevisione sits at y 7080 in 8.5 pt pale yellow and carries the score forecast. I'll create both labels hidden. AggiornaEsame fills them from ModEsame::Quadro for today and shows each one only when its text is non-empty, so with no date the strip holds just the button and nothing else. I also considered reworking the whole grid, but that would move every coordinate the tests and users rely on.

The wiring needs care. The date button should refresh only when ScegliData reports that something changed. The exam button is the subtle case. The user can set the date inside the profile dialog during Simulazione, and a finished exam adds answers that shift the forecast. So I'll capture the optional result of Simulazione, call AggiornaEsame, and only then call Dopo with that result. Calling Dopo first could start another run before the labels catch up. AggiornaEsame returns early while CaricandoImpostazioni is set, and PrimaAttivazione calls it once after loading. I'll give the new widgets object names so tests can find them. AdattaTesto keeps the button's label from being clipped.

Tests should check three things. The window is 600 twips taller. Both labels are hidden when no exam date is stored. After a date is set, the labels become visible with non-empty text. The existing start-window test already checks the order combo, which now has a seventh entry, "Piano di oggi". The new button should also be found by its name, cmdDataEsame.